On a desktop with several monitors the recorder can only capture "full screen", and that means a rectangle of the primary screen's size placed at the origin. When the primary monitor is not at the origin, the wrong area is recorded. There is also no way to record every monitor at once, or one chosen monitor.

Users need to be able to pick "all monitors" or a single monitor, named as the window system names it, from the capture mode list. Full screen should cover the primary monitor wherever it sits.

On scaled Wayland outputs, the screen size in grab pixels is known only once grabs are prepared. The screen region should be corrected at that point, but not if the user has changed the region in the meantime.

Today `OnCaptureModeChanged` writes `CaptureRegion{0, 0, width, height}` from `desktop_.ScreenSize()` for index 0, and closes the region frame for indices 0 and 1 only. That rectangle ignores where the primary monitor lies, and the list has just three fixed modes. The desktop interface is gaining a `Monitors()` call and `BoundingRect`. I plan to add the monitor modes after the existing three, but only when there are at least two monitors. The first added mode is the bounding rectangle of all monitors. The rest are one per monitor, labelled by name, or by a 1-based number when the name is empty. Their rectangles go in a `monitors_` vector kept in list order, so a list index maps straight to a rectangle. Full screen takes `PrimaryScreen()` instead of the origin-based size. The frame must now close for every mode except the region one, not just for 0 and 1, since the new modes are screen modes too.

For the Wayland scaling case, I want a refresh that runs after a successful `PrepareCapture` in `MainWindow::CheckCapture`. It rewrites the region only if the current region still equals the one the mode last wrote. That means remembering `writtenScreenRegion_`, and seeding it with the startup region so the initial full-screen region counts as written. A test should check that two monitors give six entries with the right labels. It should also check the region for each new mode, that full screen lands on an off-origin primary, that the button hides, and that one monitor leaves three entries.